When a record list is searched and nothing matches, the empty state is wrong. On the punch list, typing a search that finds nothing shows "No punch list yet" and "Click New to add the first one.", even though the project has punch items. It should say that nothing matches and quote the search as typed, and it should suggest other words or clearing the search. A project that truly has no records should keep its existing wording. A long search must fit the list's width, including in a narrow window.

Today, when the model has no rows, `RecordScreen::finishRefresh` builds its empty-state text from only two facts: the module title and whether any project exists. It ignores `searchText_` entirely. A search that filters every row away therefore produces the same "No … yet" title as an empty project. That misleads the user into thinking their records are gone, when they only need to change or clear the search.

To fix this, the screen has to tell the two kinds of emptiness apart. When a search is active, I ask the finder for the rows in the same scope with an empty search. If that set is non-empty, the records exist and the search is what hides them. I only make that second query when `searchText_` is non-empty, so an unsearched empty list costs nothing extra. I move the choice of wording out of `finishRefresh` into a small function of the module, the search text, whether any records exist, and whether any project exists. That makes the text testable on its own, and the existing "Create a project first" case moves there as well rather than being lost.

Several edge cases matter. A project with no punch items must still read "No punch list yet" and "Click New to add the first one." even while a search is typed, because there is nothing to search in. Switching back to no project, where other projects' records are in scope, must restore "Nothing matches" with the quoted search. A very long search must not push the title past the list's edge. The label should show an elided form ending in an ellipsis that fits its width. The empty state's `title()` should keep the full text, so the wording stays checkable. Elision has to follow the label's actual width, so a resize to a narrow window has to be handled and not only the first layout.

Switching projects makes the model compare empty row lists far more often. The comparison in `RecordListModel::update` uses QList's `==`. Qt 6.4 compares two empty pointer lists with memcmp on a null pointer when one of them holds storage, which is undefined and is reported by the sanitizer. I switch that check to `std::ranges::equal` and leave a comment explaining why.

The test extends the existing punch-list search scenario. It checks the "Nothing matches “WINx”" title and hint, and that the empty state is visible. It then selects an empty project, where the old wording returns, and goes back to no project. Next it types 60 W's at 640 pixels wide and checks that the title label ends in an ellipsis, that its text advance fits the label's width, and that the label lies inside the empty state. It also checks that `title()` still begins with the search and a run of W's. While I am in this file, the number-field tests dereference `error()` directly. I change them to `value_or` so that a missing message fails the comparison instead of dereferencing an empty optional.